The font objects in our PDF output are built by gluing strings together by hand: the Type0 font, its CIDFont, the font descriptor, the width array and the embedded program's stream entries. Names go in raw, so a base font name with a space, '#' or parentheses in it yields a broken name, and every spot repeats its own spacing, brackets and number formatting. With PDF/A-2b validation coming, these objects need to be written correctly and consistently: names escaped, numbers formatted one way, and object references and nesting done the same everywhere.

Right now `Face::Widths` returns a string it builds itself. It opens with "[", and for each run of consecutive used glyphs it writes the first glyph's index, then " [", the advances times 1000 separated by spaces, then "] ". At the end it appends "]". `Face::WriteTo` builds the Type0 font dictionary, the CIDFontType2 dictionary and the FontDescriptor by concatenation. A small `ref` lambda produces "n 0 R", and `AppendNumber` is called on a growing `desc` string for the bbox, ascent, descent and cap height. The base font name, probably the subset tag joined to the face's name, goes in straight after a "/". Nothing escapes it. A family name with a space, such as one in the DejaVu style, or any delimiter character, produces a malformed name token. The format is correct only because every hand-placed space and bracket happens to be right.

The project now has a small PDF object model in pdf_object.h. It has a `Dictionary` and an `Array` that escape names, format numbers, write references and nest values, and render with `str()`. Its test shows a name like "ABCDEF+Deja Vu#(1)" coming out as "/ABCDEF+Deja#20Vu#23#281#29", and -0.0001 coming out as 0. I'll move the font writer onto it instead of adding an escaping helper to the concatenation code. That fixes the escaping in one place, and the other writers are moving the same way for PDF/A.

`Widths` will return an `Array`. For each run it adds the starting glyph index as an integer, then a nested `Array` of the advances times 1000. `WriteTo` then puts the result under "W". The header for face needs its declaration changed to match and must include pdf_object.h. The three dictionaries become builder chains:
- Type0: `DescendantFonts` is an array holding the single reference.
- CIDFont: `CIDSystemInfo` is a nested dictionary. Registry and Ordering are text values, which should still render as the literal strings (Adobe) and (Identity), and Supplement is an integer.
- Descriptor: `Ascent`, `Descent` and `CapHeight` are numbers with zero decimals, as `AppendNumber(..., 0)` gave before. Flags, ItalicAngle and StemV are integers.

The font file stream takes only extra entries, not a whole dictionary, so I'll pass `Dictionary().Integer("Length1", ...).Entries()`. `program.size()` has to be cast to long long for that. The ToUnicode stream keeps its empty entry string.

A few edge cases need care. If no glyph is used, the old code wrote "[]", and an empty `Array` should render the same; I need to confirm that it does. The bbox loop becomes a range-for with `int corner` over `bbox_`. That matches only if `bbox_` holds four integer values; if it holds doubles, this truncates where the old `bbox_[i]` did not, so I have to check its type. The division by `em` stays in double, since `units_` is copied into a double. Width numbers go through `Number` with its default precision, which should match `AppendNumber`'s default, but I'll check that tiny or negative values still round the same way. Spacing in the output changes somewhat, for example no trailing space after each width group, and PDF readers don't care about that.

Other users of `AppendNumber` and of hand-made "n 0 R" strings in this file may now be unused. I'll look at whether any helpers or includes can go. The renderer is also being reorganised around separate font and archive modules, so I'll check that `Face` is still reached the same way from there.

For tests, the object model's escaping and nesting are already pinned. A face-level test should write a font with a small subset and check four things. The BaseFont name is escaped. The /W array has the index-then-widths shape for two separate runs. The descriptor's FontBBox holds four integers. The font file stream carries /Length1 equal to the program's size.